Saving a preset lets the user pick a name that collides with a built-in preset (such as "H.264"), or with the reserved "Custom" label, and it suggests exactly such a name when the current job uses a built-in preset. Saved presets with those names are ambiguous. Such names should be refused, with the reason shown while the user types, and the suggested name should be one that can be saved.

Today beginSavePreset suggests "Preset" when the job's preset is Custom, and otherwise suggests the current preset name unchanged. savePreset only refuses names that are empty after trimming. So an edited ProRes 422 HQ job offers "ProRes 422 HQ" itself. "custom" in another case and built-in aliases like "avc" also get through. I want one check that both the sheet and savePreset call, so the dialog and the model cannot disagree. It returns a reason string, or nothing when the name is fine. The check trims the name and rejects empty input. It compares against kCustomPresetName through foldPresetKey, so case and spacing don't matter. It uses BuiltinPreset::idMatching so aliases are caught, and the message gives the built-in's display name where one exists.

The suggestion for a built-in becomes "My " plus its name. The sheet needs a caption for the reason, and Save should stay disabled until the check passes. Tests should pin these down:
- the suggestion "My ProRes 422 HQ";
- that blank, "H.264", " custom" and "avc" save nothing and leave the sheet open;
- that "  Grade Look\n" saves trimmed.